The update-collected tests each take a before-snapshot of the workbook by spelling out the full platform snapshot call on the fixture's book. In one test, the expected undo-block addresses are written out as long, nearly identical expressions. This makes the tests noisy and hard to scan. If the shared table-test fixture changes what a "before" picture should capture, every test would need the same edit. I want these tests to take their snapshot through the shared fixture and state the expected undo blocks compactly. What they check should stay exactly the same.

Each test in UpdateCollectedTest starts the same way. It calls platform::WorkbookSnapshot::Take(*book_) to record the workbook before a reallocate or update runs. It then compares against that record after undoing. The fixture derives from TransactionTablesTest, and the shared fixture already owns helpers such as Actions() and UndoState(). The raw snapshot call is the odd one out. It repeats the `*book_` plumbing in five places. It also ties every test to one particular notion of what "the workbook before" means.

I want a fixture-level Take() in the table test support so these tests just call it. I'm extending that support header anyway: its row writers now build one VariantArray and write it with a single WriteBlock, and it gains includes for algorithm, map, tuple and the sheets validation header. That suggests the shared snapshot may probably grow to cover more than the plain workbook snapshot. I still need to look at exactly what the helper records. Either way, the tests should not care. If I left the direct platform call here, any richer before-picture would silently not apply to these tests. That is the main reason to route through the fixture rather than keep the explicit call.

In UpdatingAccountRowsWritesOneBlockPerRun, the two expected undo strings share the same shape. Each is ws_->Cells(p_.lFirstRow + row, p_.lFirstCol).Resize(rows, 9).Address(). A small local lambda, block(lRow, lRows), captures p_ and ws_ by reference and returns that address. The expectations then read as block(5, 3) and block(10, 2). That states the point of the test directly: the collection has two runs of changed rows, so two actions are recorded. I keep the lambda local because nothing else in this file builds those addresses. A fixture method would be premature.

The values must not drift. The first run starts at offset 5 and spans 3 rows. The second starts at offset 10 and spans 2 rows. Both are 9 columns wide, and Actions() must still be 2. The later checks stay as they are. The description cell at row 5 must read "=1+1" as a value, not a formula, and row 6's type must read "Error". The other tests are not touched beyond the snapshot call, including the reallocation cases ("Presents", empty, "Unallocated"), the adjustment plus/minus sides, the stale and outside rows, and the empty-collection and missing-sheet paths.

What the tests pin down is unchanged in intent. After recording, performing the operation and undoing, the workbook matches the before-picture. The undo log holds one entry per contiguous run, with those exact addresses. If the fixture's Take() captures more than the old call did, these comparisons become stricter. If that exposes a real difference after undo, it is a real finding to chase, not something to relax in the test.